The C++ sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures, and some long lines run past the column limit. Other lines are broken even though they would fit. The whole codebase should match one consistent formatting style, so that diffs stay small and readers do not have to adjust to mixed layouts. Behaviour must not change.

In this file, short members such as the Control destructor, SetEnabled and Enabled put their whole body on the signature line. In ReflectToChild, the assignment of the OnControlColor result is one over-long line. Other files show the reverse problem: a Label constructor declaration and a ProgressBar constructor are wrapped even though they fit. Trailing comments in the tests are also not aligned. This looks like no consistent style rule is being applied. The fix is to reformat everything under one style: no single-line function bodies, a column limit of about 100, aligned trailing comments. I will not hand-edit individual spots, because that would drift again.

The change is whitespace-only. Every token stays the same, including the `!= FALSE` comparisons and the `enabled ? TRUE : FALSE` argument. No behaviour test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter a second time produces no further changes. I should probably also add or update the formatter configuration so the style holds, but that still needs a look.